The converter handles plain OMF-51 but not the extended OMF-51 that Keil tools produce. Such files carry extra record kinds for Keil debug items, typedefs, tool info and source file names. Today the reader stops at the first of these with an unknown-record error, and the dump cannot describe them. The extended format also keeps symbol case, allows names much longer than plain OMF-51, and stores a type code with each symbol. Users need to read, write and dump these files with the same model as plain OMF-51, and plain OMF-51 output and behaviour must stay exactly as they are.

Today all of the writing machinery sits in the anonymous namespace. That covers the `omf_writer` struct with its open Debug Item and covered ranges, `item_open`/`item_close`, `scope`, `symbol_item`, `content`, `module_name` and `segment_type`. `omf51_read`, `omf51_write` and `omf51_dump` are each one monolithic function. `kind_of` knows only the plain record table. `omf_put_name` always cuts names at `NAME_MAX` and uppercases them, and every symbol entry writes a zero in its last byte. None of this can be reused by a second format, and none of it can express the extended variant.

The extended module is mostly the same record stream, so I want to parameterize the existing code rather than copy it into a new file. I make the helpers external with an `omf_` prefix so a separate extended writer can call them. That covers the item open and close, scope, symbol item, content, module name, segment type, and new module header, module end, information and line item pieces. The writer struct has to be visible outside this file, so I move it into the header. There it gains an `extended` flag and two optional hooks, `before_open` and `before_write`. With these the extended writer can emit its own records, probably typedefs, just before a debug record starts or is flushed, without this code knowing about them. I also expose `omf_symbol_fits`, so the caller can tell whether a symbol will continue the open record.

For names, `omf_put_name` takes a room limit and an upper flag. Plain output keeps `NAME_MAX` and uppercasing through the defaults. The extended writer uses a 255-byte limit, keeps case, and drops one leading underscore from symbol names. The fifth byte of a symbol entry becomes a caller-supplied type code. Plain writing passes 0, so its bytes do not change.

On the read side, each record kind gets an `extended` flag, and `kind_of` accepts those kinds only when asked. The plain reader therefore still rejects Keil records and still reports "OMF51". The body of the reader becomes a shared routine that takes the format name and the extended flag. It also treats the Keil debug item like an ordinary Debug Item. The dump becomes a shared routine with a heading and an optional callback for extra records. A non-null callback means extended, which turns on printing of type codes. Codes up to 12 get basic type names, codes above 31 are typedefs, and the rest are unknown. I read the type byte at `c[at + 4]` before advancing by 5. That relies on the existing entry-length check in `dump_debug` covering all five bytes, which I still need to confirm, because fuzzed input will reach this path.

The Keil record constants are defined outside this file, probably in a shared header, and the header needs the new declarations. A separate extended module supplies identify, read, write and dump on top of these pieces. The fuzz target has to route files starting with 0x70 to the extended reader and dump. The coff date helper used elsewhere comes from the COFF work happening alongside this.

Tests should pin down several things. Plain OMF-51 round trips exactly as before. The extended format round trips the model, both with a debug description and without one, keeping symbol segments, flags and data. The plain reader still refuses an extended record. Mixed-case and underscore-prefixed names come back as the extended writer stores them.